List parameters don't round-trip through hosts. A host steps, labels and sets a choice of an N-choice parameter at 0, 1/(N-1), …, 1. The plug-in reports and reads choices at their own bin edges instead. So a choice the host sets, especially in the upper half of a list, can come back as a different step or with the wrong text. Every choice should come back at the host's own step.

Today the host parameter reports a discrete value with normalisedOf, which gives the lower edge of its bin, i/N. It reads a host number back through findByPosition. That clamps to 0..1 and then calls findByNormalised, which picks the bin whose lower edge is below the number. VST3 step counts and LV2 scale points put choice i at i/(N-1), so the two grids disagree. Changing findByNormalised itself would also change what the plug-in's own 0..1 controls do. So I'd rather add a host-side pair on the domain. hostPositionOf gives indexOf/(N-1), clamped to the index range. findByHostPosition rounds the clamped position times (N-1) to the nearest value.

NaN still returns null, so the caller keeps its value. An empty domain returns null too. A one-value domain, or a null value, sits at 0. AlxHostParameter's getValue, setValue and getDefaultValue all have to switch to the new pair. Its getText probably needs a look as well. Tests should check that each value's step, and anything within half a step of it, comes back as that value. They should also cover the out-of-range clamps, and a hosted round trip through saved state.